When the user stops a reply while the first of several tool calls is running, the calls that never started are left with no result. They look answered, and the model later reads them as empty answers. Such calls should record that they did not run because the user stopped the reply, so the model gets a clear answer. The UI should show this too.

Today handleToolCalls walks the calls of the last message in order and runs each one that has no result yet. A stop ends the loop, and the following code clears the loading flag on every call. After that, any call the loop never reached has no result and is no longer loading, so it is indistinguishable from an answered one. A later exchange would send it to the model as an empty answer. The fix is to give those calls an explicit not-run result once a stopped round ends. The call whose tool was in flight keeps whatever its tool wrote, as before. That is why I track that call as cutShort just before runCall, rather than blanking every call without a result.

The pass lives in a static helper, markNotRun, declared next to clearLoading. It needs ChatToolCallMap in the header. It applies the same skip rules as the main loop, skipping calls with no name or arguments and duplicate ids, and it never overwrites an existing result. The message text comes from ChatToolCall::notRunResult. Other parts probably need a look as well: a didNotRun query on the call, and the row view, which should show a muted minus symbol and a tooltip. The header comment on handleToolCalls should mention the new behaviour. The stop test should assert that call "1" has the not-run result while call "0" stays empty and nothing stays loading. A UI test should check that the unstarted row turns to not run.